When a map is opened from the desktop, the editor works in whatever directory it was started from. The export files meant to sit beside the map end up in the wrong place. In that mode the editor should work in the map's own folder and still open the same map file.

The command line already carries an inMapFolder flag and a mapFile. Nothing acts on the flag, so the working directory stays wherever the launcher left it, and relative export names resolve there. I want a small per-platform helper that changes into the map's folder and strips the folder from mapFile, so the bare name still reaches the same file. main calls it before dispatching and exits with a message built from errno when it fails. On POSIX, the last '/' decides the folder, and I keep the slash so "/map.mef" enters the root.

On Windows, both separators count. A drive-relative "C:map.mef" has none, so when the second character is ':' I treat the colon as the end of the folder and enter "C:". I convert the folder with widePath and call SetCurrentDirectoryW. On failure I set errno to ENOENT myself and leave path unchanged. Tests should pin a bare name being a no-op, the root case, forward and back slashes, the drive-relative form, and a missing folder returning false with path untouched.